The main window now shows its frame first (header band, page area, footer band) and builds its pages and footer controls after that first frame. The first-frame benchmark still loads the window through the harness call that waits for the content. It then times the first frame that comes after that wait. Its numbers no longer show when the window first appears. I want the benchmark to report the main window's first frame as it happens, and also when the first frame with the content arrived. That way both the early frame and the full build can be tracked.

Today timeMainWindow starts a timer, calls ui.load() and then hands the window to waitForFirstFrame. The harness's load() now loads Main.qml and then blocks in QTest::qWaitFor until the window reports ready, which means its content is built. The real first frame happens inside that wait, before waitForFirstFrame starts listening. So the benchmark measures the load, the whole content build, and then some later frame. That is neither number we care about.

The harness also offers loadFrame(), which only loads the QML and picks up the window, and ready(), which reads the window's ready property. I'll use loadFrame() in the benchmark and watch frameSwapped myself in a local QEventLoop. The first swap gives the first-frame time. The first swap after ready() turns true gives the time the content was shown, and then the loop quits. Both times come from the same QElapsedTimer started before the load, so they are directly comparable with the bare windows, whose timing path I leave alone. I could time the moment ready flips instead. But the question is when the content reaches the screen, so checking ready() inside the frameSwapped handler is the honest measure.

The function has to return two values, so I'll add a small MainTimes struct with firstFrame and complete, both starting at -1. The -1 marks "not seen". If loadFrame() gives no window, I return the struct untouched. A 10-second single-shot timer quits the loop so a window that never becomes ready can't hang the benchmark. In that case complete stays -1 and shows up in the output as a visibly bad value rather than a made-up time. One case needs care: if the very first frame already shows a ready window, both fields get the same time, which is right. The handler sets firstFrame only while it is still negative, so later swaps don't overwrite it.

mainWindow() returns MainTimes, so the callers change with it. The cold run keeps the struct and prints its first frame, with the content time in parentheses. The ratio against the bare cold start stays on the first frame, since that is the like-for-like comparison with a bare window. In the rounds, main collects firstFrame and a new complete vector collects the content times. A new output line prints the list and the median of complete. The existing ratios and their "target 1.5 or less" note stay based on the first frame. The opening comment of the file should say that the benchmark now also reports when the main window's first frame with its content came.

Other parts of the project move the same way. The screenshot test grabs a frame before ready and checks the band colours. The main-window tests check that the first frame comes before the content and that a device chosen during the build still gets its page. The inspector polls ready before reporting. The benchmark is the one remaining place that still times through load(), so fixing it keeps the measurements consistent with the new start-up.

There is no unit test for the benchmark itself. What should be pinned down elsewhere is already covered. The first frame must arrive while ready() is false, and ready() must eventually become true. Those two facts are what make the two times in the benchmark meaningful and different from each other.